When the operator types a 准考证号 that is not in the current list, the information box is not always helpful. If the candidate is only hidden by the 显示 choice (未登分 or 已登分), the operator has to dismiss the box, switch to 所有 by hand and type the number again. That is tiresome when picking up a sheet that was keyed halfway. An absent candidate gets no explanation of their own. A candidate marked absent with a lower-case 'q' must be treated the same way as one marked 'Q'.

What is wanted:
- For a hidden candidate, the box asks whether to switch to 所有 and go to that candidate. Pressing Enter accepts, and the focus lands on the score ready to be keyed over.
- For an absent candidate, the box states they are marked 缺考, names their exam site, and asks the operator to check the absence record.

Today the lookup box behind the 准考证号 field handles every candidate who is not in the list in one place. It runs a single statement to find out why and then shows an information box captioned 信息. The tests pin that statement count at one, and they also check that the list row, the focus and the selected number stay where they were. The test for another organisation builds its message from a site name, which comes from a local helper. That helper matches the tree node whose text starts with the six-character site code. For the absent case, the test only picks the number and builds no dedicated message. That matches a box with nothing specific to say about absence.

Two of the causes deserve more than a message. The first is a candidate hidden by 未登分 or 已登分. This happens most often when someone resumes a half-keyed pile, and the operator then has to dismiss the box, click 所有 and retype the number. So for these two causes I want the box to become a question, captioned 确认 with the question icon and Yes as the default. It keeps the same explanation and adds "是否改为显示“所有”并转到该考生？". If the operator declines, nothing changes: the radio stays on its choice, the row stays put, and the number remains selected in the field. If they accept, the radio moves to index 2 and the grid goes to the candidate's view row. The focus then goes to edtFS with any existing score selected, so the next keys overwrite it.

I prefer this to switching to 所有 on its own. That switch changes the operator's working list, and during a normal session a 未登分 hit is more likely a typo than a deliberate resume. Asking once, with Enter as the default, keeps the keyboard flow: Enter to look up, Enter to accept, then type the score.

The second cause is absence. Absent candidates appear in no list at all, so the message should say exactly that. It gives the number and the site, says absent candidates cannot be scored, and asks the operator to check the absence record if the paper carries a score. The list statement treats a lower-case 'q' as absent too, so the explanation query has to match both cases. Otherwise a 'q' candidate would probably fall through to the "nowhere" message. I'm adding a separate lower-case case, taken from the samples' absentLower, and running it under choice 0 to cover a different filter than the upper-case case.

Since both the absent message and other tests now need the site text, the tree lookup belongs on the EntryWindow fixture. The local helper and the include it needed then go. The decision test also checks the radio index after the box, so a decline is proven not to move it. The statement listener is set only after setup, and it should still count exactly one statement for every cause, including the hidden ones that are declined.

The new keyboard test covers the accept path in both directions: scored and hidden by 未登分, and unscored and hidden by 已登分. It checks that only one box appears and that Yes is its default. It checks that the radio is at 2, the current view row is the candidate's, and the focus is in edtFS with "35" selected for the scored sample and nothing selected for the unscored one. Keying 36 and pressing Enter must then store "36" without raising a second box.